The fixture these policy tests use is moving from an in-process emulated driver to the shared harness that talks to a separate driver daemon. With that move, the tests in this file that build their policies through the file's own process-output helper no longer reliably reach that helper. The name now risks resolving to something on the fixture side, which breaks the build or builds the wrong policy. The policy tests, including the refused-policy and held-answer cases, need to keep building exactly the policies they built before.

Several tests in this file build the policy text they push with an unqualified call to a free helper, `ProcessOutput`. It takes no arguments, one (`kCurlFirst`), or two (`kCurlFirst` plus a subnet like "10.0.0.0/99"). Examples are `ARefusedPolicyLeavesTheProcessNumberingOfThePolicyInForce` and `AnAnswerComputedBeforeASwapNeverOverwritesTheUpdateAfterIt`. The result goes to `SetPolicy` for revisions 10 and 11, and it also fills the `Refusal` table's policy column.

The fixture header now includes the common endr harness instead of the driver emulator, and it carries an in-process daemon member for tests that look into the driver. A `TEST_F` body is a member function of a class derived from the fixture. Unqualified lookup there checks the class scopes first. If anything in that hierarchy, or in what the new harness brings in, is also named `ProcessOutput`, it hides this file's free function. That could be a member function, a nested type or a using-declaration, and that is probably what happens with the harness switch. The result is a compile error, or a quiet call into the wrong thing if the signatures happen to fit.

I could rename the local helper, or rename whatever collides on the harness side. Renaming the harness side would touch shared test support that other suites probably use. Renaming the local helper would work, but it changes a name that reads well next to the other policy builders here. Qualifying the call as `::ProcessOutput` is the smallest change. It states plainly that the file-level helper is meant, and nothing else has to change. I will apply it to every call site in this file, including the initializers inside the `Refusal` array, and not just the ones that first fail to compile. A mix of qualified and unqualified calls would leave the ambiguity waiting to come back.

One thing I have to check first: the global qualifier only reaches the helper if it sits at global scope or in an unnamed namespace at global scope. If it lives in a named namespace, `::ProcessOutput` will not find it, and I would need that namespace's qualifier instead. I also need to make sure the default-argument forms still resolve with the qualifier, which they should, since qualification does not change overload resolution among the free overloads. If other tests in this file, outside these two, call the helper unqualified, they get the same treatment.

Behaviour should not change at all. The two tests keep their expectations: the pushed revision's reply starts with `{"new-revision": 10` and later `11`. A process started under revision 10 decides `BLOCK:sleep-7777`, and it keeps that decision through each refused push: bad subnet, rule refused, revision refused, swap refused. A held lid answer computed before the swap never overwrites the update that follows it.

So these existing tests are what needs to pass. They must compile against the new fixture and pass unchanged against the daemon-backed harness. If a qualified call picked up the wrong function, the revision and verdict strings would show it straight away.